The windowed benchmark of a call at 25088 cards reports only wall-clock milliseconds and repainted pixels. On a loaded machine the wall time swings with waits that have nothing to do with our work, so it can't tell us whether a call really got cheaper. It also gives no sign of how many panel pictures are drawn during a call, as opposed to while the board was dealt. The deal in the benchmark also never lets Qt's event loop run between ticks, unlike the real timer. I want the benchmark to report CPU cost and picture-drawing work per call, and to deal the way the real program does.

Right now BM_CallAt25088CardsInAWindow times each call with std::chrono::steady_clock. The call is the release on the panel, a backend pump, and processEvents until the PaintCounter sees a paint. The median of those times goes out as median_call_ms, with pixels_per_call next to it. The windowed board deals by advancing the manual clock 15 at a time and pumping the backend while Timer3 is enabled, and then settles. Qt's own loop never turns during that deal. The real timer, though, hands control back to Qt between ticks.

That matters now because the canvas is gaining work that runs while the program waits. Panel pictures are no longer drawn during a paint. Their looks are recorded as wanted, or foreseen, and the canvas draws them later through prepare_until when there is idle time. If the deal never runs Qt's loop, the pictures that would have been prepared between deal ticks never get prepared. The first calls then pay for them, and the benchmark would misreport the steady state. So I call QCoreApplication::processEvents after each pump in the deal loop, with a comment saying it mirrors the real timer.

To see whether the call itself got cheaper, I want CPU time beside wall time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, rather than the existing cpu_seconds built on getrusage. Thread time leaves out any other threads and keeps the measurement on the GUI thread doing the work. It also has nanosecond fields, whereas rusage only gives microseconds. I read it right after the wall-clock start and right before the wall-clock end, so both measure the same span. Then I sort the values and report the median as median_call_cpu_ms, using the same empty-vector guard as the wall median.

For picture work I need a count from the canvas. The others expose images_made() on the panel images, so the WindowedBoard gets pictures_made(). It static_casts canvas() to platform::qt::FormCanvas and reads panel_images().images_made(), and needs the form_canvas.h include. That cast assumes canvas() really is a FormCanvas in this benchmark, which it probably is since the board uses the Qt backend, but I should confirm the type before relying on it. I sample the count while timing is paused, before the call, and again after the paint. The difference accumulates into pictures. Pictures prepared during the deal fall outside every sample, which the counter's comment states.

The result is pictures_per_call, divided by max(1, iterations) like pixels_per_call so a zero-iteration run can't divide by zero. One edge case: the after-call sample is taken after the loop waits for the first paint. Pictures prepared by idle work after that paint will be counted in the next iteration's window only if they happen during its timed span. Otherwise they fall between samples. That seems acceptable, since the counter is about drawing caused during calls.

Nothing in the checksum or the existing counters changes. The paired panel-picture tests elsewhere already pin down that paints draw no pictures and that draw_wanted does. The benchmark's job is to show, run over run, that pictures_per_call stays low and the CPU median tracks the work rather than machine load.